When cars in the entry list belong to classes, printing the ranking and exporting the results to a spreadsheet only give the overall table. Organisers who award per class have to sort it out by hand. What is wanted: when classes exist, File > Print asks whether to print by class. Answering yes prints each class that has a ranked car on its own page, under a class title, with time behind measured from that class's leader. The exported workbook also gets one sheet per class after the overall result sheet. Without classes, nothing changes.

Today the print-and-export path in the window works from the overall standings only. File > Print produces the overall ranking pages, and the "Grid2Excel" action writes a workbook, opens it and fills the clipboard. The existing window test covers that last part through the prompter's inform call. Class names typed into the entry table's class column have no effect on either output. Classes are meant to mirror how an event is scored, so both outputs need to follow them.

The lower-level pieces belong in the rank printer and the workbook writer, and their own tests there cover pagination, class titles, page counts within a class, and awkward sheet names. In this window-level test I want to show that the window actually feeds those pieces. It has to read the class column, group the ranked cars, and pass them on. I could assert that some internal job structure got the classes, but that would only test plumbing I'm about to write. The observable outcome is better: a real PDF and a real xlsx. So I read the PDF with pdfinfo and pdftotext, and the workbook's xl/workbook.xml with unzip, all through a small popen helper.

The setup assigns PN1 to cars 7 and 30, SA to car 12, and N2 to car 40. Car 40 gets no result. The results go in through RaceStandings().AddResult, and then the record is refreshed. Asking "Yes" has to raise exactly one yes/no prompt with msg::kPrintByClass. The PDF then has two pages. N2 has no ranked car, so it gets no page. Page one holds PN1 with 01:01.000 and +00:01.000. That second figure matters because 62000 minus 61000 is the gap to the class leader, not to the overall leader, which is car 7 anyway. Here both readings agree, so the behind figure mainly confirms that the column is filled per class. Page two holds SA with 01:05.123. Page order follows the class order of first appearance in the entry table, which puts PN1 before SA.

The workbook behaves differently. I expect Sheet1, then PN1, SA and N2 in that order, so N2 gets a sheet even without results. I should check that this is really what the sheet builder does, because the test will pin it. The result grid is set directly with SetRows before exporting, so the sheets come from the grid rows as shown. They are not recomputed from the standings.

A few edge cases. Tools missing from PATH make ToolOutput return an empty string, so the regex checks fail rather than crash. The page-count regex expects "Pages:" and a newline, which matches pdfinfo's layout. Paths are single-quoted for the shell, which is fine for temp directories.

Beyond the test, the window needs the entry table reachable through Entries(), which is why lists/entry_table.h comes in along with <regex>. Print needs to build the class ranks, and export needs to hand them to the workbook writer. The web page's class chooser is a separate concern in its own test. The check that nothing is asked when there are no classes stays in the printer test.